The expense list and the reimbursement print dialog handle a row's cloud picture preview in two different ways, and neither is right. The expense list deletes the downloaded file as soon as it is handed to the image page, so the page can be left showing a file that no longer exists. The print dialog keeps its file but removes it only when the next preview arrives. Both views should keep the picture file for exactly as long as it is on screen, ignore and clean up downloads that a newer selection has replaced, and show the "download failed" image consistently.

Today CViewExpenseList bumps m_downloadSequence on each row selection, on ShowBill and in ClearImagePage, and calls FetchPreviewPicture. The callback goes to ShowDownloadedImage, which builds a ScratchFileGuard on the path first. So whether the result is stale or current, the file is removed when the function returns, right after LoadImage has been given it. If the image page reads the file again later, for example to rotate or redraw, it finds nothing. CDlgReimbursePrint does it differently: it removes stale results and the previous m_previewPath when a new one arrives, provided it sits under GetTempWorkDir(). Its last preview file, though, is probably never removed when the dialog closes. Each view also substitutes DownLoadFailed.jpg from the exe directory by hand.

The underlying problem is that who owns the file, and for how long, is coded twice and differently. I plan to add a small member object, ShownCloudPicture, that owns one selection's picture. Fetch starts a download and supersedes any earlier one. Stale results are discarded and their files deleted. The current file is kept until it is replaced, cleared, or the owner is destroyed. The failure fallback should probably move inside it, so callers only ever get a path they can show. I could have fixed only the guard in the expense list, but then the print dialog's bookkeeping would still be separate, and it is the one that leaks.

In CViewExpenseList, ShowBill calls Drop, which cancels the pending download, probably without touching what is shown. ClearImagePage first loads an empty image into the page and only then calls Clear, so the page lets go of the file before it is deleted. OnRowSelected passes only the angle through the lambda, and ShowDownloadedImage becomes a plain display function taking path and angle. The sequence counter and the ScratchFile, Folders, ListWorkers, CloudPicture and QDir includes can all go. In the print dialog, OnRowSelected goes straight to m_preview->LoadImage, and ShowPreview, m_previewPath, m_sequence and the PreviewPath accessor go away. Anything that still calls PreviewPath, tests included, needs a look.

Some edge cases need care. The fallback image must never be deleted as if it were a scratch file. A result that arrives after Drop or Clear must be thrown away and its file removed. The same path coming back twice must not delete the file that is on screen. Destroying the owner must remove the kept file. A download still in flight when the owner dies must not call back into a dead widget; passing `this` as the context to Fetch probably covers that, but it should be checked.

A test should select two rows in quick succession and check that only the second picture is shown and the first file is gone. It should check that the shown file still exists while it is shown, and that it is removed after ClearImagePage, a new bill, or closing the dialog. Finally, it should check that a failed download shows the fallback image and leaves that image file in place.